The grid widening test passes only on a screen wide enough to show the whole sample and the wider data. On a narrow screen it fails even though the window behaves properly: a cell wider than the grid can show is cut off, the window cannot grow past the screen, and the scroll bar is already in use for the sample. The test should hold on any screen size.

The test refreshes from the sample server and records the window width at once. It then loads wider data and checks, among other things, these three. Every cell's column must be at least the text's horizontal advance plus TextMargins. The window must end up strictly wider than before. After going back to the sample, the horizontal scroll bar maximum must be 0. Each check assumes the screen has room to spare. Where the available geometry is narrow, a column cannot be wider than the viewport, the sample may already fill the screen so the width cannot grow, and the sample itself may need scrolling. I also read sampleWidth right after btnRefresh_Click without letting the event loop run, so the value can be taken before the layout settles. A qWait(0) first fixes that.

Rather than skip the test on small screens, I loosen each bound to what the screen permits. The column check caps the needed width at the viewport width. The growth check becomes greater-or-equal. The sample's scroll bar maximum is recorded after the first refresh and compared on return. This still pins down that going back to the sample restores both the width and the scrolling, and it says nothing new about wide screens. Separately, neededWidth and setTextMatrix compute the needed_ index as row * columnCount() in int and cast afterwards. I change them to cast row first.